If the background thread for a feed poll cannot be started, FeedService::startPoll currently lets the exception escape and leaves the busy flag set. Every later poll then returns false without fetching, and feeds stay stale for good. A failed start should report false and leave the service free to poll on the next tick.

startPoll claims the shared busy_ flag with compare_exchange_strong and then launches a detached std::thread that runs fetchAll and clears the flag when it finishes. Only the thread clears the flag. If the std::thread constructor throws std::system_error, for example when the system is out of thread resources, the flag stays true and the exception propagates to the caller. From then on every tick fails the compare-exchange and returns false, so polling stops for good.

I'll wrap the thread creation and detach in a try, catch std::system_error, reset busy_ to false, and return false. That matches the existing return for "already busy". I'm not pushing the flag reset into a guard inside the lambda, because a thread that never starts never runs the lambda. Catching only system_error keeps the catch to what the thread constructor is documented to throw. A test should force the launch to fail, then check that startPoll returns false and that a later poll can still claim the flag.